When the engine fails partway through walking a record set, the error does reach the caller. If the caller then keeps moving through the same record set, the rows it gets can be wrong: a row may be found a second time, or the position may point past the rows the engine actually returned. After such a failure the record set should stay consistent. Continuing the walk should give every row exactly once, and the record count should be correct.

Right now the catch in the scan loop resets only `scan` and `scanBlock` and then rethrows. The state the scan has already built is kept: `keys`, `keysComplete`, `batches` and `batchOrder`. On the next move a fresh scan starts from the top while `keys` still holds the earlier rows, so the same keys are probably appended a second time. The stale batches also describe positions that the new scan has not reached. I want one place that abandons everything the scan found, so that a restarted scan rebuilds it from scratch. That is simpler than trying to resume the broken statement where it stopped, which the engine may not allow after an error anyway. There is a second edge case. A restarted scan can find fewer rows than before, so a position taken earlier can fall outside `keys`. After `scanUntil`, the row lookup needs a bounds check that throws `StoreError(kNoCurrent)` instead of indexing past the end.

The test should force a mid-walk failure at a chosen row. A condition that overflows at one ID, but only while a trap table holds a row, does this. It should use enough rows (1500) to span more than one batch. The test should check that the engine's text, "integer overflow", reaches the caller and that 699 rows were seen before the failure. It should then empty the trap table and continue with `next()`. The walk must give all 1500 titles in order, with no duplicates, and `recordCount()` must be 1500.